With g++ 12 and -fsanitize=undefined, the bilhetor window's checkboxes, combo boxes and buttons do not reliably run the form handler they are bound to. The cause is a lambda that captures `this` and a member function pointer, nested inside the slot lambda, which that compiler miscompiles. The serial-configuration dialog dispatches its handlers with the same pattern. We want every control, in both windows, to invoke its handler correctly under that build. The sanitizer build is where we catch real bugs, so the GUI tests have to exercise the controls there and pass.

Today `Caixa`, `Lista` and `Botao` in TJanelaBilhetor each connect a Qt signal to a lambda that captures `this` and `handler`. Inside that lambda they build a second lambda, `[this, handler] { (form_.*handler)(); }`, and pass it to `Executar`. This inner lambda captures `this` and a member function pointer while sitting inside another lambda, and g++ 12 with -fsanitize=undefined miscompiles exactly that shape. So the UB build can't be trusted to call the right TfrmBilhetor handler. TJanelaConfiguraSerial::Handler has the same capture shape with `dialogo_`.

The fix is to stop building the nested lambda inside the slot. I'll add a member `Acao(handler)` that returns a `std::function<void()>`. It captures a reference to `form_` directly rather than `this`, together with the handler. Each slot then init-captures `acao = Acao(handler)` and calls `Executar(acao)`. The slot still captures `this` where it needs other members, but the closure holding the member pointer is now built once, at connect time, in an ordinary member function and not nested. I could just rewrite each inline lambda as `[&form = form_, handler]`, but the helper gives one place to document the compiler issue and removes three copies. For the serial dialog, `Handler` is already a member function, so there I only switch the capture to `[&dialogo = dialogo_, handler]` to avoid `this`.

Lifetime is fine here. `form_` outlives the widgets, because the slots already dereferenced `this->form_` before. A reference capture is therefore no weaker than capturing `this`. The returned std::function is stored in the slot closure, so each control keeps its own action.

The header needs a declaration of `Acao` next to `Caixa`/`Lista`/`Botao`. A test should drive every control through the real window and check that the model reacts. Spin edits should reach the engine only on activation: the typed QR module width of 40 clamps to 16, and the drawer's number and times go only to the file. The test should also cover clicks on checkboxes, combo boxes and buttons. To do that it takes a configurable port in `Iniciar`, plus the ESC/POS printer simulator, so the handlers run end to end in the sanitizer build.